The orchestrator test fixture always builds its tool context from its own `container`. A test cannot point the tools at a different container, such as a signed-in work client's, so publish or todo tools can't be driven through a full orchestrated turn against a real service fake. Tests need to be able to say where the tools get their services.

Today `runTurn` constructs `ToolContext(container)` directly, where `container` is the fixture's own `AppContainer`. The tools end up on that one container; the orchestrator and the provider are not built from it. That works for scripted tools. A test that wants a real tool, such as the publish tool talking to the fake service through a member's client, has no way to swap in the container holding that session. It would have to copy the whole `runTurn` body.

I add a pointer member, `toolContainer`, that defaults to `&container`, and dereference it when building the `ToolContext`. Every existing test keeps the same behaviour, and a test can reassign the pointer before calling `runTurn`. I use a pointer rather than a reference so it can be reseated per test. A test that reassigns it must make sure the container it points at outlives the turn. A test should show that redirecting `toolContainer` makes a tool's requests arrive against the other container's session.